When a device scan stops listing a camera while that camera is still being opened, and the open then fails, its context is left behind with no device. No later scan reports the device again, so the stale entry never goes away. Such a context should be removed at once.

Today removeDevice deliberately leaves a context alone when isCreatingDevice() is true, because pulling it away mid-open would break the open. The idea is that the open's outcome decides what happens. But openDevice never acts on a failed attachAndOpenDevice, so the scan's verdict is simply lost. The scan already reported the device gone and won't repeat it, so the context lingers as currentCamera with no device. I'll have removeDevice record the device's full name in a set guarded by m_mutex. When the open fails and the name is in the set, I'll erase it and call removeDeviceContext. On success I erase the name too, so a stale entry can't hit a later failed open.

Keying by full name rather than a flag on the context matters because the scan's removal runs in the GUI thread while creation waits. DeviceContext's catch path must also clear m_creatingDevice, or a throwing open would stay "creating". A test should drop the device in the creation hook, make the open fail, and expect currentCamera() null and openDeviceCount() zero.